When a statement fails, the engine reports ADO's generic error number along with SQL Server's message text. It does not report the number SQL Server itself gives that message, such as 208 for an invalid object name, 8115 for an arithmetic overflow, 245 for a failed conversion, 241 for an unreadable date text, 102 for a syntax error or 207 for an unknown column. That number is needed so that failures can be told apart without parsing the text. Each error should carry it beside ADO's number, with 0 where the message has none. The error log's record should show it. A record without the number should read exactly as it does today.

Today a failed execute leaves a DbError whose number is kErrCommand and whose description is SQL Server's wording, for example "Invalid object name 'NO_SUCH_TABLE'.". The terminal relies on that ADO number, so it must stay as it is. The same wording comes from very different sources. Some come from SQLite itself, as with the missing table. Some are raised at run time by our functions, as with overflow or a bad date text. Some are found by the translator before anything runs, as with a syntax error or an unknown column. Callers can only tell these apart by the message. I want DbError to carry a nativeNumber field next to number. I also want every place that builds a SQL Server message to set it.

I am adding a separate field rather than replacing number with SQL Server's code. The terminal keys on ADO's number, and the log format must keep reading ERR NO(n) with that number. In errorLogRecord I keep the existing "ERR NO(n) : description" text. Only when nativeNumber is nonzero do I append " [Msg n]", and the five trailing spaces follow after it. With nativeNumber at 0 the record is byte for byte what it was. Messages the layer raises for its own reasons have no SQL Server counterpart, such as refusing TRY_PARSE. Those keep nativeNumber at 0 and must not gain a bracket.

The edge cases are the different paths an error takes. A message can come out of SQLite's own failure, and then the number has to be attached where its text is mapped to SQL Server's wording. A message can come from sqlite3_result_error inside a function such as the overflow or date checks, and the number has to travel with the text somehow. Probably the cleanest way is to recognise the known message forms where the error is received, but I still need to look at how each site builds its text. An overflow of constants folded at translation time must report 8115 just as the run-time overflow does.

The test should run each failing statement against the T_ITEM schema, with one row inserted so the run-time overflow actually evaluates. It should check that number is still kErrCommand and that nativeNumber matches 208, 8115, 245, 241, 102 or 207, and 0 for the TRY_PARSE refusal. For nonzero cases it should build a record with a fixed timestamp. It should check that the record contains "ERR NO(n) : description [Msg m]" followed by the trailing spaces and CRLF. It should then clear nativeNumber, use an empty message and location, and check that the record ends with the old "ERR NO(n) : description" and five spaces.